When `port check` runs against a serial bridge, it prints only the firmware version and whether a keypad answers. When a keypad does not clock, that is too little to tell a wiring fault from a board that just reset or is running at the wrong clock. The bridge firmware should move to version 2.0 and report more about itself. Port check should then show the reason the board last reset, its clock speed, and the present levels of the keypad's clock and data lines. This should appear both when a keypad answers and when none does.

Today the CLI tests expect the flash output to name "Tastra bridge firmware 1.0". For a working port, port check prints the "ready" line and then one line with the firmware version and whether a keypad answers. For a missing keypad it adds the no-clock error. The fake board in the test builds its replies with static helpers, `FakeBridgeBoard::Keys` and `FakeBridgeBoard::Error`. That suggests a reply is built from the bytes alone and carries no board state. To diagnose a silent keypad, the firmware needs to report its reset cause, its clock and the line levels. The host then prints each of these on its own indented line after the firmware line. I am bumping the firmware to 2.0, so every expected version string in these tests changes with it.

The new report probably travels inside the bridge's replies, and the fake board has to supply it. Its reply helpers therefore become members that can fill in a reset cause, clock and line state, so the test calls `board.Keys` and `board.Error` on the instance. I prefer that to passing the extra values into each static call by hand, because every test would then have to repeat the same defaults. The defaults the fake uses give a reset-pin cause, described as "its button, or the serial port's opening", a 16 MHz clock, and both lines high. The firmware build, the protocol header and the host decoder also need to change and still need a look. So do the other tests that use the static helpers.

The test should pin down the order. In both cases the three diagnostic lines come right after the firmware line. In the no-keypad case they come before the "does not clock" line, and the exit code stays 1. The flash test should check that the greeting now names 2.0 at both the start and the end.